When the device stops asking for images partway through a firmware run, the tool never leaves the run. The step deadlines expire and the last image is reported as failed, but Program stays refused until the window is closed and opened again. I want a stall to end the run properly. The display should show the run's summary, and pressing Program again should start a fresh run from image 0. A second press while a run is still going must still be refused.

Today, once the device goes quiet, the per-step timeout (setStepTimeout(1000) in this test) fails image 3 and isFinished() becomes true. Yet program() still returns false afterwards, as if the stalled run were still active. The current test accepts this. It checks that Program is refused after the stall and that nothing is sent, then works around it by building a new FirmwareRun with the old timings, which stands in for closing and reopening the window. The cause is probably that the deadline path records the failure but never clears the running state or posts the final status.

I want the deadline that ends the run to go through the same finishing path as a normal completion. That path clears isRunning() and sets the display status to summaryText(). Making the user reopen the window, or rebuilding the run object, would only hide the stuck state. The "one run at a time" guard still matters. It moves to the point just after the first program() call, where the run really is active, and that press must be refused without starting anything.

The test should check that the stalled run sent F8 exactly once and that its last token is still "F1:3 #4". It should check that isRunning() is false and that the status equals the summary. Then program() on the same object must succeed and send F8 followed by "FA:0 n=3", and dindex() and the LED must be back at 0. The restarted run will probably stall again because the device never answers, so I'll wait until at least two new tokens arrive instead of using a fixed settle. I'll compare only those two, since later tokens may follow.